Today every terminal transferring into a program folder shares one journal beside vortane.ini. When several terminals feed the same folder, from different PCs or adapters, their interrupted-transfer records collide. One transfer's recovery could then cut month logs back or reset a pointer that belongs to another terminal's work. Each terminal needs its own journal. Leftover journals from any terminal, including the old single journal, must still be recovered safely before new records are stored.

Right now JournalFileFor takes only the ini path and always answers "prenos.jnl" in its folder. The journal records which logs a transfer named, their sizes at checkpoints, and the pointer. If two terminals write into one folder, they overwrite or settle each other's journal. Settling cuts logs to the last checkpoint, so it could truncate records that another live transfer just appended. I'll add the production number to the name, giving "prenos_<n>.jnl", and callers such as journaledTransfer pass ctx.device.productionNumber. Tests that build the path need the number too (4321 in the fixtures).

Naming alone doesn't settle who may recover which journal. The rule is that a transfer holds the folder's transfer lock from before it settles anything until its own journal is cleared. Any journal found after taking the lock therefore belongs to a transfer that is gone. It is safe to settle all of them, other terminals' too, before appending. So I need JournalFilesBeside to list the legacy "prenos.jnl" plus names matching prenos_<decimal>.jnl, checked with parseDecimal and sorted. A folder with an empty parent path falls back to ".". A test should pin that stray names such as "prenos_.jnl" or "prenos_x.jnl" are ignored.